When the program editor has keyboard focus, pressing Ctrl+O or Ctrl+N still reaches whatever sits outside the editor, typically the window's open and new-file commands. Inside the editor these keys should do nothing. Typing in a program should never open a file dialog or start a new document.

In CreateCommands the view already registers its own actions, such as select-all, with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the view or its children. Ctrl+O and Ctrl+N have no such local binding. Qt therefore resolves them to some action further out, probably the main window's Open and New. The fix is to claim both sequences locally with actions that are added to the view but connected to nothing. While focus is in the view, the widget-scoped shortcut should win, and the key press is consumed without any effect. I prefer this to an event filter or a keyPressEvent override because it follows the pattern the file already uses.

One edge case needs checking. The outer actions should probably be window-scoped, not application-scoped, because an application-scoped binding might be reported as ambiguous instead of being overridden. A test should give the editor focus, send Ctrl+O and Ctrl+N, and confirm that the outer commands do not run.